A hand-over of a set of files into a folder can still go wrong in a few ways. If a settled hand-over's note cannot be erased (for instance because it is held open), it stays behind and later acts on a set handed over afterwards. A second hand-over started while another is still between its renames can undo or mix with it. A note naming a path with a backslash or a drive is taken as naming files of the folder. Every set reported as placed must stay whole, and each of these cases needs a test.

Today the engine settles a killed hand-over from its note: the files are put back if the kill came before the mark, finished if it came after, and then the note file is removed. Only a failed removal is in doubt. The note keeps its full text, so the next settleHandOvers reads it again and replays its moves over whatever set was placed since. A set that was told placed can be partly undone that way. Separately, readNote rejects names that are empty or contain '/', but it accepts "..\kept.txt" or "C:kept.txt", which mean something outside the folder on the other system. And handOverSet settles dead notes first, then goes ahead without checking whether a live run holds another note in the same folder.

For the erasure I would not retry or loop on the unlink. I would empty the held note and sync it before removing it, so a note that survives removal has nothing left to act on. Both the settle path and the drop path inside handOverSet should go through that one step. For names, the check in readNote has to treat '\' and ':' like '/'. For concurrency, after writing its own note, handOverSet should scan the folder for other names matching the note pattern. It tries to take each one as dead. If that works, it reads the note, settles it and continues, unless that settling put files back, because those names are not in this run's note and the run must then change nothing. If another note is still held, the run is refused before its first rename. The header comment on handOverSet needs a sentence about that refusal.

This test file needs four new cases. The first kills a hand-over at its tenth rename, when a file new to the set is in place. It then settles the folder while every unlink of a ".pemk-set-" name fails with EBUSY. The fault comes from a watcher through xbase::os::watchCalls and failCall, and is torn down in a destructor so a failing assertion cannot leak it. Next it hands over a fresh set, again with erasure refused, and checks that a later settle leaves that set exactly as written.

The second starts a helper process paused at that same tenth rename and attempts a second hand-over while the first still holds its note. The second must return false. After the helper is killed and the folder settled, the folder must equal the former set.

The third is the narrow race. A hand-over is killed just after another run's settling and before that run's first rename. I would build it by recording the folder as a kill right after the fourteenth rename left it, and laying that state in at the first file-layer call the second run makes after writing its own files. That call is the note write. The hook keeps the run's own temporary files and any note, and unhooks itself so it fires once. The second run must put the killed one back, refuse, and leave the plain former files after a final settle.

The fourth lays, for each of "..\kept.txt" and "C:kept.txt" in turn, a note naming it beside a file of that name and checks that settling leaves the file with its content. Edge cases to keep in mind: an emptied note that still exists should probably read as nothing to do, which I still need to confirm in readNote. A note whose truncation itself fails still falls back to plain removal. The test needs QFileInfo, memory and vector added to its includes.